The system CLI tests repeat the same scaffolding in several files. Each file declares its own Outcome struct holding a status and captured stdout and stderr. Each builds its own CliStreams lambdas to append into it. Each pastes in a nearly identical SimulationProfile YAML: zeta as a measurement workload, then alpha as a load workload with two replicas, on one snapshot node covering CPUs 0-7. The copies drift and make the tests harder to read. The test suites should share one capture helper and one profile builder, with unchanged test behaviour. The materialize tests are the next file to convert.

The materialize test file defines a local Outcome struct with a status and out/err strings. Its materialize() helper calls handle_materialize with an inline CliStreams whose two lambdas append into that struct. The sysfs placement-map test builds the same pair of lambdas again. profile_text(scale_pct) formats a full SimulationProfile in place: podDefaults with privileged: true and annotations {a: b}, a numa_percent_v1 placement with a node0: 0-7 snapshot, zeta (rteval, measurement, img/rt:1), and alpha (stress-ng, load, two replicas, img/load:1) with DURATION: 30s in its env. The stage test file carries nearly the same text, differing only in the metadata name, an optional backend line, a fixed scalePct of 50, and an extra RUNNER: other env entry.

The cause is plain duplication. The registry tests have already grown a local capture(Outcome&). So I am moving CliOutcome and capture into a shared cli_capture.hpp. I am also moving the zeta/alpha profile into system_profiles.hpp as zeta_alpha_profile. Its parameters cover every point where the copies differ: the name, a spec fragment spliced in before placement, scalePct, and alpha's env lines. The shared builder takes an extra spec fragment rather than something narrower like a privileged flag. That choice lets one function serve both the podDefaults block here and the backend line in the stage tests without forking the template. In this file I keep Outcome as an alias so no test body changes.

I need to watch the brace escaping carefully. The old fmt::format string wrote {{a: b}} to emit literal braces. The fragment I pass now is a plain argument, so it has to be written as {a: b}. Otherwise the YAML would change and the annotation would be parsed differently. The indentation inside the fragment must also match: two spaces for podDefaults and four for its keys. alpha's env lines must keep six spaces so they nest under env:. zeta must still come before alpha, since the stage tests depend on that order.

The sysfs placement-map test passes sys / "node" instead of the nonexistent path. With the shared helper it becomes handle_materialize(args, capture(o), sys / "node"). The stage and registry test files switch to the same header. The benchmarks get a parallel cleanup through their own bench_support header. That helper holds the 64-node profile, cpu_seconds, peak_kib_now, and the fork-and-pipe child runner.

No new test is needed. The existing expectations pin the refactor down: the exact placement-map stderr text, the materialized file contents, and the exit statuses. If the shared profile emitted even slightly different YAML, those byte-for-byte comparisons would fail. So the existing suite passing unchanged is the check that the builder reproduces each old profile exactly.